When the user closes the main window while a command is still waiting for a stopped worker thread to end, the close is handled as if nothing were waiting. It should be carried out once that wait ends, and the waiting command should give up. Separately, Help says nothing when the help page cannot be opened. It should tell the user and show the page's path.

WaitForWorker lets the window keep painting and keeps running the calls the worker hands to the UI thread, but user input waits until the worker ends. The window system's close is not held back, though. So OnClose can run while m_bWaitingForWorker is set, and it calls WaitForWorker again and then tears down the records, the page list and the engine. Meanwhile the outer wait and the command behind it still expect those to exist. My fix: when OnClose finds a wait already in progress, it only sets m_bCloseAfterWait and returns. When the outer WaitForWorker finishes, it sees the flag, clears it, closes, and returns false, so the waiting command stops. I pull the teardown into CloseApplication so both paths share it. I also update the header comment.

Help ignores ShellExecute's result. A return of 32 or less should show the message. A handler that starts but finds no program reports later through WM_SHELLEXECUTE_FAILED, so WindowProc routes that to the same OnHelpPageNotOpened. Tests should pin down that a close confirmed during a wait happens exactly once, after the worker ends.